The headless mode can print status lines and reports for a mesh, but it cannot say whether the mesh is sound. Users want `kelto --health FILE...` to print, with no window, the usual status lines plus each file's health line. That lets them check files from scripts without opening the viewer.

Today run_info loads the files into a ModelStore. It keeps the facets only when a draft or section axis is set or a section output is requested. It then prints either the JSON document or the plain reports. The status lines need only the counts and bounds, so without any of those options the facets are dropped. A health check, though, has to walk the facets. So --health must also set keep_facets, or the analysis would have nothing to read.

I plan to treat --health as an --info run with one extra step rather than as a separate command. This reuses the file loading, the exit codes and the section output. In the plain-text path I print the health report from store_health before print_reports, so each file's health comes ahead of the usual lines. I am leaving the JSON path unchanged for now; whether health belongs in info_json still needs a look. The option parsing must set options.health and should route --health through run_info. A test should check that the health line appears with --health and does not appear without it. It should also check that a file that fails to load still gives exit code 1.